TBrixBitmap::DrawText has grown into one long function. It draws the glyphs, then handles the soft edge around the text in two very different ways: from a cached stamp's rim, with or without clipping, or by redrawing the text onto the work surface and reading the mask back. All of this sits inline, so it is hard to read and hard to change safely. I want the same drawing behaviour, pixel for pixel, but DrawText should read as "draw the glyphs, then the soft rim if it is on". Each way of making the soft edge should be readable on its own.

Today DrawText returns early when clipping is on and the clip is empty. Otherwise it clears inkKnown_, bumps writes_, and calls DrawGlyphs, which hands back a TextStamp when the whole text lay on the surface. If softText_ is set, the rest of the function works out the soft edge. It checks that workSurface_ matches this surface's size and throws a VexaError if not. After the blends are prepared and a box test is made against the clip, it takes one of two paths. With a stamp, it walks the rim offsets and blends each by its neighbour count. When the stamp's bounds fit inside the clip, it blends every rim pixel. Otherwise it uses rimPlaces to skip pixels outside the clip, so nothing is blended twice. Without a stamp, it draws the text onto the work surface as a white-on-black mask. It then scans the area from one pixel up and left of the text to the box's right and bottom edge, cut to the clip. Each unlit pixel moves toward the ink once for every lit neighbour.

Nothing here is broken. The problem is that one function holds three separate concerns: the bookkeeping and glyph drawing, the choice of soft-edge path, and two inner loops with fiddly bounds. I plan to split it at the natural seams. DrawText keeps the early return, the counters and the DrawGlyphs call, then calls a new private member, DrawSoftRim, only when softText_ is set. DrawSoftRim has to be a member because it reads workSurface_, pixels_ and the sizes. It needs a declaration in the header, next to DrawGlyphs.

The two inner loops have no need for class state once their inputs are passed in, so they become free functions in an anonymous namespace. BlendStampRim takes the origin pointer, the stamp, x, y, the clip and the blends. BlendFromMask takes the output and mask pixel arrays, width, height, the area as a PixelRect, and the blends. I considered making these private members as well, but that would widen the header for no gain. As free functions they also state plainly what they read. The area is built at the call site with the same max and min expressions as before, including chk::Sub(x, 1) and chk::Sub(y, 1). That keeps the overflow checks where they were.

Edge cases to keep exactly. The row and column sums in the clipped rim path use std::int64_t, so adding a large x to a place offset cannot wrap. The full-inside test compares left and top with >= and right and bottom with <=. The clipped test is half-open, with >= against top and left and < against bottom and right. In the mask pass, the above and below pointers are null on the first and last rows. The left and right neighbours are guarded by c > 0 and c + 1 < width. Lit means "not black", and only pixels that are not white are blended. The counts are summed as bools into a std::size_t, as now.

The stamp branch in DrawSoftRim must still return right after blending. That way it never falls through to the work-surface path. The size check and its error message stay at the top of DrawSoftRim, so they run only when soft text is on, as before.

For tests, the main goal is that output does not change. The cases worth covering are soft text with a stamp fully inside the clip, a stamp cut by the clip, and text that falls back to the mask because it runs off the surface. The mask case should include text touching row 0 and the last column. Another test should check that a size mismatch still throws. A further one should check that an empty clip still leaves writes_ unchanged and draws nothing.